Downloaded torrent files are accepted too loosely. A body whose top-level dictionary is followed by trailing white space is rejected as not a torrent, even though some servers append a newline. A body that repeats a key inside a dictionary is accepted, although different readers may take different values for that key. An info hash we cannot read lets any well-formed torrent pass unchecked. We want three things: trailing ASCII white space tolerated, repeated keys refused, and unreadable hashes refused. We also want to know how many leading bytes are the torrent itself, so that only those bytes are kept.

Today FindInfoDictionary walks the body with an explicit stack of Frame entries, one per open dictionary or list, tracking only whether each frame is a dictionary and whether it expects a key. It returns the bytes of the top-level "info" value when that value is a dictionary. It refuses anything after the top-level value (the `i != n` check). CheckTorrent calls it, and it compares the SHA-1 only when InfoHashBytes can read the hash. When the hash is unreadable, it returns None for any well-formed body.

Duplicate keys get through because nothing remembers which keys a dictionary has already had. I plan to give each Frame a set of string_views over the body and reject whenever an insert fails. Views are enough because every key points into the body, which outlives the parse. I keep accepting keys out of order. Requiring sorted keys would be stricter, but it would probably reject real torrents. A repeated key, by contrast, is the case where two readers can honestly disagree about the content.

For trailing data, I replace the exact-end check with a loop that allows only ASCII white space (space, tab, newline, carriage return, form feed, vertical tab) after the dictionary closes. I write a small IsAsciiSpace helper rather than calling isspace, so the locale cannot change the result. Callers also need the end position of the dictionary, so the parser becomes ParseTorrent, which returns a TorrentParts holding the info view and that length. FindInfoDictionary stays as a thin wrapper so its existing callers keep working.

CheckTorrent switches to ParseTorrent. It returns InvalidHash when the hash has no readable form, because such a body can never be vouched for. It takes an optional `size_t* length` parameter, defaulting to null, that receives the torrent's byte count on success. The header comments need updating to match. I also want CanonicalInfoHash, which turns either readable form of the hash into 40 upper-case hex digits. That gives callers one spelling for things like file names and mirror URLs, and it reuses InfoHashBytes so both forms stay in agreement. Any callers that relied on unreadable hashes passing still need a look.

Tests should pin down the following. A body with a trailing newline, or a mix of white space, passes, and `length` excludes the white space. A trailing non-space byte is rejected. A repeated key is rejected at the top level and in a nested dictionary. The same key in two sibling dictionaries is accepted. Keys out of order are still accepted. An unreadable hash gives InvalidHash, while a mismatched hash still gives WrongTorrent. CanonicalInfoHash turns lower-case hex and the other readable form into the same upper-case string.